Command lines and scripts written for other text-art renderers, such as ansilove (which the benchmark already compares against), fail with our renderer. Bundled flags like -iq or -c80 are refused as unknown options. -S and -v are not accepted. Font names such as topaz, microknight or terminus are unknown. "-o out.png" with one file makes a folder called out.png instead of writing that picture. These command lines should run as written, and the extra font names should appear in --help, so that people can switch renderers without rewriting their scripts.

Today parse_options hands each word starting with a dash to find_option, which matches the whole word against the OPTIONS table. A value always comes from the next word. Help and version are told apart by a sentinel take function, take_nothing, and a peek at word[2] for 'v'. take_font passes the value straight to text_font_find. In check_words, -o always names a folder. So -c80, -iq, -v and -S all end with "unknown option". "-f topaz" ends with "unknown font". "-o art.png piece.ans" treats art.png as a directory.

For bundled letters I split the work in two. A word starting with "--" is still looked up whole. Any other word is read letter by letter, each letter becoming "-x" for find_option. The first letter that takes a value ends the word. Its value is the rest of the word if anything follows, otherwise the next argument. That covers -c80, -ic 80 and -iq. The word[2] trick cannot survive this, because in -vq the 'v' sits elsewhere. So I give each row an ends column, PARSE_RUN for ordinary options and PARSE_HELP or PARSE_VERSION for the rest. Help and version then become plain data with no take function, and adding -v is just one more row. -S becomes a row whose take does nothing, since SAUCE's hints are always honoured. A bare "-" still counts as a file, because the dash test requires word[1] to be non-empty.

For fonts I add a small alias table in this file, matched with strcasecmp, rather than teaching text_font_find new names. The font module stays as it is, and print_help can list the aliases after the real fonts. A name that matches no alias still goes to text_font_find unchanged. terminus maps to 80x25, the default code page 437 face.

For -o, I treat the name as one picture only when there is exactly one input, the name is longer than ".png" and ends in .png in any case, and it is not an existing directory. That check runs in check_words after the -s early return, so -s is unaffected. With two inputs, or an existing folder named x.png, -o still means a folder. Once the name is moved to o->png and folder is cleared, the later checks treat it as the plain FILE OUT.png form, so --cells is allowed alongside it. This needs strings.h and sys/stat.h.

A few edge cases need care. An unknown letter inside a bundle reports the whole word, which is clearer than the made-up "-x". A missing value now reports the row's name, for example "-c" rather than "-ic". -h or -v inside a bundle ends parsing at once, as the separate words did before. The help text for -o, -f and --version needs rewording to mention the picture form, the Amiga names and -v. Other files probably have their own follow-ups, such as the benchmark's run over real art and whether a requested font applies to every format, but those still need a look on their own.

Tests should pin down the following:
- -c80 and -ic 80 both give 80 columns, with -i set in the second case.
- -iq sets both flags.
- -qv returns version, and -h or --help returns help.
- A trailing -c gives "no value after".
- -x reports the word.
- -f TOPAZ and -f terminus resolve to the fonts they alias.
- -S is accepted.
- -o out.PNG with one file sets png and clears folder.
- -o with two files, or with an existing directory ending in .png, keeps folder mode.